The test helpers are split across two namespaces, `tk` for child-process and file utilities and `fm` for flow-running fixtures and text counting. Every test file has to know which helper sits in which namespace, and that adds friction for anyone writing or reading tests. The helpers should be reachable under one test namespace, `zarntest`, and every test, including the Pashtin wiring test, should use that namespace. Test behaviour must not change.

Right now the Pashtin wiring test brings `module` in through `using fm::module`. It derives its fixture from `fm::FlowRunTest`, writes its line-generating shell script with `tk::writeFile`, gets a `tk::ChildResult` back from `runFlow`, builds its stepper with `fm::stepper`, and counts output lines with `fm::countLines`. The shared flow-run helper file is moving from `namespace fm` to `namespace zarntest`. Its bodies now call `writeFile`, `splitLines`, `readFile`, `Child` and `Input::Pipe` without a qualifier, and `run` as `zarntest::run`, which means the old `tk` utilities probably live in `zarntest` too. After that move, every `fm::` and `tk::` reference in this test points to a namespace that no longer holds these names, so the file has to follow.

I'm renaming the references only. The script contents, the chmod, the `chain("a")`/`chain("b")` flow, and the checks on exit status, ThreadSanitizer text and the "a 299 " / "b 299 " lines all stay as they are. I'm not adding a namespace alias from `fm` or `tk` to `zarntest`. An alias would keep the split visible and lead new tests to mix the names. The longer qualifier pushes the `writeFile` call past the line width, so I'll rewrap it. The nesting test and the guide recipe test need the same treatment, and I still need to check any header declarations and the other test sources for leftover `tk::` or `fm::` uses. No new test is needed. This test passing unchanged is the check.